The graphics layer can only draw a plain string in a single font and colour. Screens that show bullet lists, such as a list of quoted entries each led by a red bullet, can't be reproduced faithfully: bullets take the text colour, entries don't line up at a tab, wrapped lines fall back under the bullet, and paragraphs have no space between them. We need to draw and measure styled text that keeps per-range colours and fonts and honours tab stops, head indent and paragraph spacing. Measurement must agree with what gets drawn, so that layout can size labels correctly and respect a line limit.

Today GraphicsContext offers drawText, which takes one Font, one Color, an alignment, a line-break mode and maxLines, and measureText, which sizes a single-font string. Neither can carry per-range attributes or paragraph settings. Any rich label therefore gets flattened to one colour and one indent, and the bullet-list screens show this most clearly. I want an attributed-text draw call on GraphicsContext alongside drawText, plus a matching measurement function. The text carries a ParagraphStyle with tab stops, default tab interval, head indent and paragraph spacing, and TextAttributes for each appended range. A TextStyle argument supplies the defaults: the font and colour for ranges that don't set them, the line limit, and the vertical placement. Alignment and line breaking come from the paragraph style and not from extra parameters.

I considered splitting attributed text into runs and calling drawText once per run. That would give every run its own wrapping and make tabs, head indents and consistent line heights close to impossible. Instead, one layout pass has to own the whole string, and measurement and drawing must share it. The test's tight tolerance between the drawn height and the measured height pins that agreement down.

Several edge cases need care. A trailing "\n" must not add an empty final line, and it must not add paragraph spacing after the last paragraph. So two paragraphs should measure as two lines plus one gap. The tab after the bullet has to jump to the 30-point stop. Wrapped continuation lines need to start at the head indent, under the text and not under the bullet. Wrapping must keep the width within the requested 150 points, and a line limit of 1 must clip the result to a single line's height. Both the bullet and the body glyphs use system 17, so line height can be taken from measureText("X") at that size.

The test pins down each of these behaviours. It checks the measured height of the two-entry list. It checks that the height returned from drawing matches the measured height. On a 2x canvas it checks pixels: red glyphs appear left of 15 pt, black glyphs appear from 30 pt onward, and the gap between the bullet and the tab stop (15–29 pt) is empty. For a long single entry, the test checks that it wraps to more than 2.5 lines at 150 pt, stays within about 150.5 pt of width, and collapses to one line when maxLines is 1. The header for the new attributed-text types has to be included in both the graphics header and this test.